The run and the LibreOffice conversion each make their own private folder in the temporary folder, using two copies of the same code. They also report a failure differently: the run's message omits the system's reason. Both should behave and report the same way.

Today the run code has ConversionFolder, which names its folder "brelix-run-XXXXXX" and throws platform::EOSError without errno. The converter has WorkFolder, which names its folder "brelix-convert-XXXXXX" and throws ConversionError with strerror(errno). Both remove the folder and everything in it with a remove_all that ignores errors. I will declare one non-copyable class in the shared header and define it beside the converter. It takes the prefix, so each caller keeps its folder name. It throws EOSError with strerror, so the run's message now carries the reason. Destination stores it in its optional and emplaces it with "brelix-run".

The converter's failure to make a folder now raises EOSError instead of ConversionError. Any code that catches ConversionError around ConvertWorkbook probably needs a look to confirm the error is still reported sensibly. A test should check that the folder exists under the prefix while the object lives and is gone, with its contents, after the object goes.